When making the temporary file next to an output target fails, the caller gets -1 but no usable reason. Sometimes errno is left from whatever ran before, and sometimes it is overwritten by later calls. The output code wants to report why a write failed, such as a name that is too long or no free slot, so errno must be reliable on failure.

Right now tempfileguard::create returns -1 for two different early cases: the guard already holds a slot, or the pattern is at least PATH_MAX long. Neither sets errno. In the loop, mkstemp sets errno, but pthread_sigmask runs afterwards to restore the old mask before returning, and I don't want to rely on errno surviving that. If every slot in kept is already taken, the loop never calls mkstemp at all, so errno is whatever came before. I plan to set ENAMETOOLONG for the too-long pattern. I'll default a saved value to EMFILE, meaning every name is already guarded. I'll save errno right after mkstemp and put the saved value back into errno once the mask is restored, only when fd is negative. The slot_ >= 0 case is a misuse by the caller, not a system failure, so I'm leaving errno alone there.

This goes together with the output file code, which now carries an error number next to each failure reason. I need to check that the caller of create passes errno into fail right away. A test should pin down three cases: ENAMETOOLONG for an over-long pattern, EMFILE when every slot in kept is taken, and the mkstemp error (for example ENOENT for a missing folder) coming through unchanged.